When the run record cannot take the line that names a new temporary (for instance because the disk is full), making the temporary should fail with its own failure kind, TemporaryNotRecorded. Its sentence should read "cannot make a temporary for %1: the run record cannot take it". Today no such kind exists, and the code that picks each kind's text cannot cover a new kind. Every failure kind needs its right sentence so users see what actually went wrong.

Today FormOf maps a kind to its text in two arithmetic runs. Kinds from Read through WriteNotPlainName count from TextId::FailedRead. Later kinds count from TextId::FailedLostTrack. A static_assert checks that FailedStoppedBySignal minus FailedLostTrack matches one less than the number of later kinds. With the new FailureKind::TemporaryNotRecorded, kFailureKindCount grows by one. That assert then no longer holds wherever FailedTemporaryNotRecorded sits after FailedStoppedBySignal, since it still measures the later texts only up to FailedStoppedBySignal. Keeping the later texts back to back in the text table is a constraint I don't want to carry for every future kind. So I give the later kinds an explicit table, kLaterForms, that lists FailedLostTrack, FailedStoppedBySignal and FailedTemporaryNotRecorded in the kinds' order. FormOf indexes it with index minus kFirstBlockEnd. A static_assert ties std::size of the table to kFailureKindCount minus kFirstBlockEnd, so a kind added later without a text fails to build. That needs <iterator>. The first run keeps its arithmetic. Its assert becomes a direct check that the text span from FailedRead to FailedWriteNotPlainName equals the kind span from Read to WriteNotPlainName. Said still stays outside FormOf.

The rest of the work is elsewhere. The new kind goes into the enum. The writer and the file copy report TemporaryNotRecorded when the record refuses the making line, and also when it refuses the naming line on the nameless road. The FailedTemporaryNotRecorded text has to exist in the texts, and its French form probably needs a look. A test should check that each kind maps to a distinct text. It should also pin that a refused record line surfaces as TemporaryNotRecorded with this sentence, not as CreateTemporary or WriteInto.